The shared form pieces that the phone-number change screen relies on still sit under the account module, though security and funds screens use them too. These are the filled button, the SMS code countdown helpers, the confirm-button caption and the row-cell helper. The theme color for a ready code button is also named after SMS rather than after what it styles. I want these screens to take those pieces from a neutral shared home, with color names that say what they are for. The screen must behave exactly as it does today, and the phone and password screens should stay in step.

Today this controller pulls its form building blocks from `account`. A using-declaration brings in `account::FilledButton`. The footer caption is `account::kConfirmButton`. The code button's enable rule, waiting state and request answer go through `account::sms_code::followRule`, `setWaiting` and `answerCodeRequest`. The countdown form is `account::SmsCodeCountdown::Form::ButtonTimer`. The cells come from an unqualified `rowCell`, which probably resolves through `using namespace account::security`. The ready color passed to the answer is `kit::theme::kSmsCodeActive`. None of this is account-specific. The same helpers serve the password screen, the find-back screen and the add-bank-card screen, so leaving them under `account` ties unrelated screens to that module.

The shared pieces are moving to a `forms` namespace, with the step-header and row helpers under `forms::security`. The color becomes `kCodeButtonReady`. I will point every use in this file at the new names. The top using-declaration becomes `using forms::FilledButton`. I could lean on that declaration, but I will still spell `forms::FilledButton` in the lambda passed to `setUpCodeRow`, in `identityCode`'s signature and in the `QPointer` that guards the button. The sibling password screen does the same, and a reader then sees at once which button type the callbacks carry.

I will call `rowCell` as `forms::security::rowCell` explicitly. `using namespace account::security` stays in this file because other helpers such as `setUpForm`, `FormFooter`, `FooterKind` and `setUpCodeRow` are still reached unqualified. If any `rowCell` overload remains visible through that directive, an unqualified call could pick the wrong one or become ambiguous. Qualifying it removes the doubt. I thought about leaving aliases under `account` that forward to the new names. That would keep this file untouched, but it would also keep the coupling and leave two names for one thing, so I am not doing it.

This file cannot change alone. The header that declares `identityCode` has to take `forms::FilledButton *`, or the definition will not match its declaration. It probably also types the `m_identifyCodeButton` and `m_confirmButton` members, which need a look too. The callback type that `setUpCodeRow` expects must accept a `forms::FilledButton *`. The theme has to export `kCodeButtonReady` with the same value `kSmsCodeActive` had, so the ready button looks the same. The password, find-back and bank-card controllers are being moved the same way, and I will search for any remaining `account::sms_code` or `kSmsCodeActive` users.

The behavior to keep is narrow. `newNumber` still enables the code button only when `Regular().isValidatePhone` accepts the text, with the trailing `true` argument unchanged. `identityCode` still puts the button into waiting first. If `canAskPhoneCode` refuses, it shows `kMissingNewPhoneText` and returns with the button off until the number is edited again. On reply, the `screen` guard still drops answers that arrive after the controller is gone. The `button` `QPointer` still protects against the cell being destroyed, and the ready callback still writes `m_ButtonClickIsOK`.

Compiling is most of the check, since every change is a rename. Beyond that, a test should drive this screen: type an invalid number and confirm the code button stays disabled, then type a valid one and confirm it enables. Press it with a number `canAskPhoneCode` rejects and expect the error toast with the button left waiting. Feed a successful reply and confirm the button-timer countdown runs and returns to the ready color. Deleting the controller before the reply arrives should cause no access.